The FKT1 and FKT2 blocks are two copies of the same logic. Each one writes and reads its function type and formula, documents the chosen function, and in simulation either evaluates the formula or applies a standard function. The only real difference is the table of standard functions and how many inputs that table uses. Because of this duplication, any fix or format tweak has to be made twice, and the two copies can drift apart. I want one shared implementation. File format, documentation text and simulation results must stay exactly as they are.

TFct1 and TFct2 both derive from TFormulaBlock, and their bodies are nearly the same. Each declares its own kFormulaType of 8 and its own FunctionType byte, and overrides UsesFormula. Both WriteToFile methods write the base block, then the function type as an int, then the formula line. Both ReadFromFile methods read the base block, mask ReadType to a byte, and read the formula line. WriteParToDocFile writes "Funktionstyp: " followed by either the formula or the table name. Simulate returns EvaluateFormulaStep when the type is the formula type. Otherwise it writes Outputs[1] only when the value lookup succeeds. The variation is small. FKT1 uses Fct1Name and Fct1Value with input 1. FKT2 uses Fct2Name and Fct2Value with inputs 1 and 2.

I plan to add an intermediate class between TFormulaBlock and the two blocks. It will hold kFormulaType, FunctionType, UsesFormula and the four overridden methods. The per-block differences become two protected pure virtuals: FunctionName(type) for documentation and StandardValue(type, y) for simulation. StandardValue reads its own inputs through GetInputValue, so the shared Simulate does not need to know how many inputs there are. The intermediate class inherits TFormulaBlock's constructor with a using declaration. That lets each concrete constructor pass its name, type id and input count unchanged, and keep setting its own default Formula and VarNames.

I considered other ways to do this. Passing function pointers for the name and value lookups would work, but the value functions have different arities, so a single pointer type does not fit. A template parameterised on the table would also work, but it scatters code into headers for no real gain. Virtual hooks are the smallest change that fits how the codebase already works, since it relies on overrides like UsesFormula. FunctionName and StandardValue are const. Within these hunks they only call the free table functions and GetInputValue. That means GetInputValue has to be callable on a const object, which still needs a look.

The behaviour has to stay identical. The file layout must be the same: base block, type as int, formula. Reading must keep the 0xFF mask and ReadFormulaLine. Simulation must still leave Outputs[1] untouched when StandardValue returns false for a type outside the table. The formula path must return early before any table lookup. kFormulaType must remain 8 for both blocks. Other code probably refers to TFct1::kFormulaType or TFct2::kFormulaType, and those names still resolve through inheritance. Code that reads FunctionType on either class also keeps working. kTypeId stays on each concrete class, at 344 and 345. Calling the virtuals from Simulate and WriteParToDocFile is fine because neither runs during construction.

The header needs matching edits. I will declare the new base class with its protected pure virtuals and strip the duplicated members out of TFct1 and TFct2. I should also grep for anything that checks for TFormulaBlock specifically and make sure the new level in the hierarchy does not change it. Separately, a UI test file has a local screenshot helper. I am moving it into a shared Screenshot header so other dialog tests can reuse it.

Tests should pin down a few things. A round trip through WriteToFile and ReadFromFile should keep FunctionType and Formula for both block types. Simulating each standard type should match Fct1Value and Fct2Value on set inputs. The formula type should still evaluate the formula. A type outside the table should leave the output unchanged. The documentation text should still show the table name for standard types and the escaped formula for type 8.